A contract can be saved today even when the borrower has no name. This happens when a new customer code is added as a bare customer and never filled in on the customer screen. The agreement and payment cards then print with no borrower. The save should be refused with a clear message under "โปรดระวัง" that names the empty name box. The message should tell the user to fill in that customer's name on the customer screen, save it there, and then pick the borrower again. Nothing should be stored.

PrepareContractSave first refuses when a required box is missing, and the borrower's code is one of those. It then parses the interest mode and the number boxes. Nothing checks Ku_name, so a code that belongs to a freshly added, unnamed customer passes straight through. I will add a check right after the required-box refusal. It trims Ku_name, and if the result is empty it returns a Careful refusal that focuses Ku_name. I keep this separate from the required list because that path only produces the generic "กรุณาใส่ข้อมูลที่จำเป็น " text. Here the user needs to be told what to do: fill in the name for customer code X on the customer screen, save it, and reselect the borrower with "หา" or "ค้นหาเพื่อมาใส่".

The message names the box by its caption, so Ku_name gets the caption "ชื่อผู้กู้" in the field table, and the comment on caption and the header's refusal list should be updated to match. Because of the trim, a name of only spaces is also refused. The unit test should cover a blank name with code 17. The window test should add a bare customer "N-1", close the customer window, and then check the exact message, the focus on T1_2, that no Policy rows exist, and that the monthly counter is unchanged.